The headless window system that tests drive does not behave like the real platforms while the program is blocked in a wait. Injected mouse, wheel, key and input-method input goes straight into the message queue. Nothing reacts to Escape, to a press on the frame's caption, edge or close button, or to a close request during the wait. Tests also have no way to close a window or to feed input to a native widget as the system would. I want the headless layer to hold input during a wait and let the shared layer take what it takes, as the GTK layer does. Then tests can exercise cancelling and dragging during long operations.

Today every injection path in the headless input file calls PostMessage directly. That covers PostMouse, Wheel, KeyDown, Char and CommitImeText, and the mouse-leave override calls it too. The shared base now runs waits itself. RunBlocking keeps a stop_source in waitStop_ and calls the platform's Wait, and TakeInputDuringWait decides what input the layer takes during a wait. Escape key-downs stop the wait. WM_CLOSE stops it but is still delivered. Left presses on the caption, the edges or the close hit region become move or size drags, or a close. The headless system never asks the base about any of this, so a wait in a test can neither be cancelled nor dragged through.

The cause is that injection has no single point where that check can happen. I'll add a private PostInput(hwnd, message, wParam, lParam). When Waiting() is true and TakeInputDuringWait returns true, it drops the message. Otherwise it posts it. Every injection path then goes through it. The alternative would be to filter inside the headless Wait loop as messages drain. But the base's contract works at the moment input arrives, and the GTK layer's PostInput does the same thing through TakeDuringWait. Matching that keeps the two platforms close. Input that is not taken stays in queue_ and reaches the program after the wait, and that is the "held" behaviour.

The base also renamed the mouse-leave hook to PostSystemInput(hwnd, message), because TakeFramePress now posts WM_CLOSE through it when the close button is hit. The override becomes a one-line forward into PostInput with zero wParam and lParam. That sends the layer's own WM_CLOSE back through the wait check, which stops the wait and still lets the message through. The stop is already requested at that point, so a second request does nothing.

Tests need two new entry points. CloseWindow(hwnd) injects WM_CLOSE when Find finds the window, then drains. That matches what a window manager close does. WidgetInput(hwnd, key, action) covers native widgets such as edit controls, whose input is a callback and not a message. Outside a wait it runs the action right away. During a wait, a nonzero key is first offered to the base as a key-down so Escape can cancel. If the base does not take it, the action is queued as a closure entry in queue_ so it runs after the wait. This only happens if the window still exists. I should check that the queue entry type really has a closure slot in fifth position and that Drain invokes it. Otherwise this needs a small change in the queue code.

Some edge cases. PostMouse already returns early when there is no target, so the wait check only sees real targets. KeyDown picks the focused window, or the active one if nothing has focus, and sends kWmSysKeyDown while Alt is held. Of the key messages, the base only handles kWmKeyDown, so Alt+Escape is held and not taken. That mirrors the base's rules and is fine. Char and IME commits are never taken, only held. Wheel positions stay in screen coordinates while mouse positions are client-relative, as before. TakeFramePress reads client points from lParam, and PostMouse already supplies those. The file's header comment should say that input is held during waits unless the layer takes it, and mention closes and widget input.

Tests should pin down these cases:
- Escape during a wait cancels it, so RunBlocking returns false, and the key is not delivered afterwards.
- Other keys, chars and clicks in the client area are held and arrive in order after the wait.
- A caption press starts a move drag, and an edge press starts a size drag with the matching edge number.
- A close-button press or CloseWindow stops the wait, and WM_CLOSE still arrives.
- WidgetInput runs at once outside a wait. During a wait it runs after the wait, unless its key is Escape, in which case it cancels and the action is dropped.